`okadb show` gets slow on blocks that hold many records. For every record it goes back to the database and fetches that one field separately, so a large block is read and walked again and again. Each block should be read once, and its records printed in a single pass, in the same order as now. A damaged block should still print an error line and give exit status 1.

Today `showRecords` asks `countFieldsInBlock` for the count, which reads the count word from the file. It then calls `getField(block, k, ...)` for each record and takes ownership of the returned buffer with a `unique_ptr`. `getField` probably reads the block and walks to field k from the start each time, so the cost grows with the square of the record count. Reading the block myself and calling `getFieldInfo` per k would avoid the repeated reads, but it still walks from the first field every time. So I will give `Database` two static helpers instead. `readFieldCount` checks the leading count word. `stepOverField` advances a position past one length word and its data, and returns the data's offset and length. `getFieldInfo` will use them, and so will `PrefMan::readPreferencesOfType`, which has its own copy of the same walk; `countFieldsInBlock` will use `readFieldCount`.

In `showRecords` I get the length, read the block into a vector sized `max(length, 1)` so a zero length still gives a valid buffer, and step through the fields. Records before a bad field still get printed. The old "not a block of records" and per-record "unreadable" messages become one line: "block N: records unreadable (error E)". `std::max` needs `<algorithm>`, and `<memory>` can go. Tests should pin down all records printed in order for a large block. They should also cover a truncated or oversized field length, where earlier records are printed, then the error line, and status is 1. Negative counts and blocks shorter than one length word should be covered too.